Some hosts call processBlock with fewer channels than the output layout they agreed to. When that happens the plugin builds its per-output views from the layout alone, so a view can reach for channels the buffer does not have, and the kit may be lost or worse. A short buffer should still carry the whole kit. If the main output's channels are there, the kit plays in them. If not, it plays in every channel the host did give. A group output whose channels are cut short should stay silent rather than misbehave.

Today processBlock takes the main output with getBusBuffer(buffer, false, 0). For each connected group it calls getBusBuffer for bus group + 1, guarded only by the bus count and a zero channel count. getBusBuffer builds a view from the write-pointer array offset by the bus's first channel index and the bus's channel count, and it never compares these with buffer.getNumChannels(). So with a buffer shorter than the layout, both the main view and the group views can point past the end of the host's channel array. That is the cause.

I'll add a private, noexcept helper, outputView, that returns an optional view of one bus. It gives nullopt if the bus index is out of range, if the bus has no channels, if its first channel index is negative, or if first plus count goes past the buffer's channels. This one check replaces both the bus-count condition and the zero-channel condition. If the main view is missing, I won't fail silently. I'll hand KitOutputs the whole buffer as its main output, so every channel the host gave still gets the kit. In that case I'll route no groups at all: the loop runs only while the main view exists, because group channels sit inside a buffer that is already being used whole. A group whose view is missing just leaves its pointer null, the same as an unconnected group. The other choice was to clamp channel counts so partial buses still get some channels. But that would split a stereo group across mismatched channels, and it makes the rule harder to state.

One thing needs a look: when the main output is the whole buffer, it can be mono or have an odd channel count. I should check that renderTriggered handles a main output whose channel count differs from the layout. It probably does, since it just writes to each channel it gets. The view still copies only pointers, so nothing allocates on the audio thread.

The test should enable every group and send one trigger into buffers of 1, 2 and 3 channels. With one channel, channel 0 should sound. With two or three, channels 0 and 1 should sound, and with three, channel 2, the truncated group, should stay silent. The header also needs the declaration.